CheckGroup stores the cell's column index in a local named ACol. That is the naming style the grid uses for int column parameters, so the local reads like a parameter taken from the caller. The grid is being moved onto typed cell and row values, and the locals derived from them should be named as locals. The rename should not change how group checkboxes behave.

CheckGroup takes a TShownCell and unpacks its column once into a const int named ACol. It uses that int for SetCheckBoxState and IsChecked, which still take plain ints. For the hidden rows of a node it passes Cell.Col directly to SetHiddenCheckBoxState, inside a TStoredCell. The A-prefix is the convention for parameters, raw int ones such as ACol and ARow as well as typed ones such as ARealCol and ADisplRow. Elsewhere those parameters are being replaced by TSelectedCell, TShownCell and typed row and column values, and the ints pulled out of them are named col and row, as in PasteField. Keeping ACol here would suggest CheckGroup still receives an int column. So I rename the local to col and leave the logic untouched.

I considered pushing the typed column into SetCheckBoxState and IsChecked instead. That would mean changing their signatures and every caller, which is a larger step. This function is just one of the callers, so a local rename is enough here.

No behaviour changes, so there are no new edge cases. Both the node branch and the parent-state branch compute the same values as before. Existing tests that check a node's children and the grayed parent state should still pass unchanged.